Parsed plug-in init text is currently a bare nlohmann::json value, with the strict parse settings written out inline at the call site. It should be held in the project's shared document type instead, so the parsing rules live in one place. Null or empty text must still mean "no parameters", malformed text must still throw nlohmann::json::parse_error, and top-level key lookup must behave exactly as before.

Today `parse` returns nullopt for null or empty text. Otherwise it calls nlohmann::json::parse with exceptions on and comments rejected. `find` returns null unless the document is present, an object and holds the key, and otherwise hands back a pointer borrowed from the document. I want the parsed text held in the `json_document` type from json_document.hpp. It is probably meant to own the parse and keep its strictness in one place. So `parse` builds an optional and emplaces the document from the text only when the text is non-empty. That leaves the empty-text case unchanged.

`find` reads through `root()`. The borrowed pointer now lives as long as the optional document, which the header comment still describes correctly. I still need to check that the `json_document` constructor parses strictly and throws parse_error, as the header promises. The header's signatures change to match. Callers of `parse` and `find` probably need updating too. Tests should cover null text, empty text, a non-object root, a missing key, a present key and malformed input throwing.